The face-art generator and the background-picture test each carry their own copy of the WCAG luminance and contrast-ratio calculation. These copies are identical today, but if one is fixed or tuned, the art tool's warning and the test's check would silently drift apart. Keep one shared calculation that both use, so that the art pipeline and the tests always agree on what 4.5:1 means.

At the moment the art drawing code defines Luminance and ContrastRatio in its file, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. DrawFace uses them to find the worst contrast between the text colour and the bare face under every fully opaque glyph pixel, and it prints a warning below 4.5. The widget test has a byte-for-byte copy inside its anonymous namespace and asserts worst >= 4.5 for each label over the picture behind it. Two copies of a formula that both sides use as the same standard is the real problem. I could have the test reach into the art source, but a small header under tools/art, ContrastRatio.h, with the functions in an art namespace is cleaner. Both places can then include it, and neither has to link the other's code.

In the art file, the call becomes art::ContrastRatio, and the local definitions go. I still need to check whether std::pow is used anywhere else there before I touch includes. The test drops its copy along with its cmath include, adds the tools/art include path, and qualifies the call the same way. The test build probably needs tools/art on its include path, so that still needs a look. Since the formula does not change, the behaviour should not either. A quick test pinning black against white at 21 and identical colours at 1 would guard the shared version.